If the program ends without the user choosing Exit, all unsaved work in both documents, the collage and the batch settings, is lost. The restart flags already promise autosave at an interval and recovery. Modified documents should be copied periodically, offered back on the next start, and cleaned up after a normal Exit.

Today CZarnovaApp shows the main window in InitInstance and shuts down in ExitInstance, and nothing in between keeps copies of modified documents. The restart flags promise interval autosave and recovery of what a run that ended without Exit left behind, but nothing honours that promise. I am putting this in a separate AutosaveManager owned by the app through a std::unique_ptr, with only a forward declaration in the header, and not scattering timers through the documents. The manager works through the app's document templates, so it covers both documents alike.

The manager is created only after ShowWindow, so a recovery prompt has a visible window behind it. Recovery is offered only when Start succeeds. ExitInstance must call Shutdown and reset the pointer before the framework's own teardown, so a clean Exit leaves no copies. The pointer check there covers an InitInstance that returned before the manager was created. Tests should pin down several things. An unmodified document gets no copy. A modified one gets a copy after the interval, and that copy opens as the document's own file type. Autosave does not clear the modified flag. Saving, or discarding at the prompt, removes the copy, and Shutdown removes everything.